The noun for a payment period ("mois", "trimestre", "semestre", "an", with its plural) is only built inside the proof's time text, so other outputs cannot reuse it. It should be shared across the project, without being confused with the adjective ("mensuel") shown in offer results.

Today annexTimeText picks the period noun inline from monthsPerPeriod and adds a plural when there are two or more whole periods. I want to lift that into a public periodName(int periodsPerYear, bool several = false) declared next to annexTime. It returns "mois" unchanged for several, and adds an "s" to the other nouns. This file, though, already has a helper called periodName in an anonymous namespace inside kalmoris, and it returns adjectives such as "mensuel". Once the new declaration is visible here, and this file probably includes that header, a one-argument call matches both functions equally and does not compile. The old name also no longer fits what the helper returns.

Renaming the local helper to periodAdjective fixes both problems. Qualifying the call would only hide the clash, and folding the adjectives into the noun function would mix two different word forms. Tests should show that the OfferResult::Period text is unchanged ("mensuel" for 12 periods a year). They should also cover periodName(12) giving "mois" with or without several, periodName(4, true) giving "trimestres" and periodName(1, true) giving "ans", and check that annexTimeText output stays the same.